The manual's text-tool page (letters.html) says you click a base point and then click where it should go. The program actually places the letters on the first click, with their lower-left corner at the click. The page should describe that one-click behaviour so users aren't misled.

The ManualClaimsTest suite checks that manual pages state what the program actually does. Each test reads a page with Page() and then uses Says() to require or forbid particular phrases. The program side of the text tool is covered in manual_pictures_test.cpp. It places the letters at the first click, with their lower-left corner at the click point. The letters page still tells the user to click a base point and then where it should go, which describes a two-click placement. I am rewriting the page text so it says the letters follow the cursor with their lower-left corner at the cursor, and that one click puts them there at once.

To keep this from drifting again, I'm adding a test to this suite. It checks that letters.html contains the new sentence exactly, and that "base point" no longer appears anywhere on the page. The negative check catches leftover two-click wording in other paragraphs, not just the one I rewrite.